The reference check runs in two places: before the reference is output (PDF, Word, print) and when the user asks for the check from the menu. Both paths finish the input, run the check, show the findings list and jump to the chosen section, but each does this in its own copy of the same code. The copies can drift apart. A fix to how a finding leads to its tab might land in one and not the other. I want one shared behaviour for running the check and following a chosen finding, with the dialog texts and button labels per caller unchanged.

Today `ausgabeFreigeben` and `pruefungZeigen` both do the same things in the same order. They call `eingabeAbschliessen` and run `zeugnisPruefen` on `daten()` with today's date. If there are findings, they open `plattform.listeZeigen` with the title "Zeugnis prüfen" and the entries from `eintraege`. When button 0 was pressed with a valid entry, they call `reiterSetzen` on that finding's `ziel`. The only differences are the intro text, the two button labels, and what each does with the result. The release path returns true when there are no findings or when button 1 ("Trotzdem fortfahren") was pressed. The menu path shows "Die Prüfung hat nichts gefunden." when the list is empty.

I'll pull the common part into one member, `pruefen`, that takes the intro text and the button labels. It returns `std::nullopt` when nothing was found and the pressed button index otherwise. An optional of int is enough. Each caller can tell "no findings" apart from "findings, and this button". I don't need a new result type or a callback. A bool would lose the difference between an empty check and a dismissed dialog, and the menu path needs that difference for its message.

On semantics: the jump to the chosen finding's tab stays tied to button 0 and `eintrag >= 0`, as now. For release that button is "Zurück", and for the menu it is "Zum Abschnitt". In both it is the first button, so the shared rule fits both. `ausgabeFreigeben` becomes `!knopf || *knopf == 1`. Any other index, including a cancelled dialog, which probably reports something other than 1, still blocks output as before. `pruefungZeigen` only needs to know whether the result is empty. The comment about "Zurück" being the default belongs with the release caller, which chooses that label order.

Tests should cover these cases. With no findings, release is allowed and the menu shows the nothing-found message. With findings, release proceeds only when the second button is pressed. Picking an entry with the first button sets the matching tab in both paths. Closing or pressing the second button leaves the tabs as they are. `eingabeAbschliessen` must still run before the check in both paths.